The Fix panel's screen tables only cover its own tree. The remote Mobile tree, operated from the Fix, is still missing: screens 37 to 71 and 82. It should be built so that every Fix screen is described, with nothing left exempted as "to come".

Today the panel-table test's panels() passes the Fix a fixToCome set holding 37 through 71 and 82. Probably the tests skip those screens as still to be built. The Fix tables hold only its own tree (OPERATE, MODIFY, MONITOR, WAKE-UP) plus the configuration run. I'm adding a remoteTree that lays out the Mobile's screens as seen from the Fix. It uses a kRemote alias for kMobileSide and a "(REMOTE MOB)" title, and it reuses the shared shape builders (operateAwaiting, frequencyPair, addressCodes, and so on) rather than hand-writing each page. One difference from the Fix's own page is that the Mobile's ADDRESS CODE page keeps the field it finds, so editFieldOnEntry is set to -1 there.

Once every screen from 37 to 71 and 82 exists, the exemption set becomes an empty {}, the same as the Mobile panel's. Then EveryRowNamesScreensThatExist and the coverage checks cover the whole Fix range. The key-walk tests should pin the remote tree down: entry from 37 via "5", the OPERATE cycle 38, 39, 40, 41 coming back to 38, and each MODIFY and MONITOR page with its lines and fields.